Computing the range of value lines for the frequency cut-offs quietly rewrites the user's cut-off options in place. The splitter should read the cut-offs without changing anything the caller passed in, and still select the same start and end lines as before.

Right now `value_line_range` takes the whole `Options` by reference. As well as filling `start` and `end` for a scale-factor index, it normalises `cutfreqlo` and `cutfreqhi` in place, and the test checks those rewritten values against `lo_after` and `hi_after`. That worked while `SplitContext` held a pointer into the command-line options. The splitter now keeps its own `SplitSettings`, filled from `Options` by `split_settings` with `cut_lo_hz` and `cut_hi_hz`, so writing back into `Options` no longer makes sense.

I could pass `SplitSettings` instead, but the function needs only the two cut-off values. So it takes `lo` and `hi` as plain doubles and returns the lines through `start` and `end`, with no side effect. Callers should pass `ctx.settings.cut_lo_hz` and `cut_hi_hz`. I still need to check whether any later code relied on the normalised values being stored, because that is gone now. The test should pin only `start` and `end` for each row. The `lo_after` and `hi_after` fields in `Row` then go unused, so I need to decide whether to drop them.